On the conversion wizard's fourth page, the "Browse" buttons next to the destination folder box and the Manulist.dbf location box are wider than they need to be. They take horizontal room from the path edits, so long folder paths are cut off. The path fields should get the space instead.

In buildPage4 the row helper puts an edit and a button side by side: edtDestFolder with btnDest in the main grid, and edtManlist with btnAlaLoc inside pnlFinial. Nothing limits how wide those buttons can grow, so the layout gives them a share of the extra width even though they only show the short caption "Browse". I could change the column stretch factors in the grid, but that also affects every other row in the same columns, such as Button4, which spans columns 1 and 2. Capping only the two buttons with setMaximumWidth(64) keeps the change local, so the layout gives the spare width to the edits.

One risk is that 64 pixels is too narrow for "Browse" under a larger font or a translated caption, so the text would be clipped. I still need to check the screenshot of page 4 for that. The screenshot tooling nearby now fills in pages 2 and 3 with sample data. A check of page 4 should confirm that both buttons stay at or below the cap and that the edits widen.